The automation objects the add-in serves, FunCad and the ClsFunction it uses, reach the running add-in's session, shell and Excel host through a single process-wide accessor. Every object is therefore tied to one global instance. They cannot be built against a different context, for example in a test or for a second server, without touching that global. I want each object to be given the add-in state it serves through when it is created, and to keep using that state for its lifetime. Calls such as GotoWeb, and the parts it creates on demand, must behave as they do today.

Right now FunCadObject is default-constructed through CreateAutomationObject. Its GotoWeb reaches the shell through TheAddinProcess().shell. It builds its lazy parts (Dlg, Speed, and the private ClsFunction used by FWJ and JL) through factory functions that take only an iid and an out pointer. FunctionObject::Call also reads the session, shell and host application from TheAddinProcess(), and ConnectObject wires its Connect from that same global. The cause is simple: nothing passes context in, so every object falls back on the singleton.

My plan is to make a ServerContext reference a constructor argument and store it in a member. FunCadObject then holds context_ and uses context_.shell in GotoWeb. The factory signature becomes (ServerContext&, REFIID, void**) for every object in the automation_objects header, so GetPart's function-pointer parameter can take that one shape. GetPart and Functions then pass context_ along to whatever they create. Ini, OpenSaveDlg and SpeedString take the context and ignore it. That is cheaper than keeping two factory shapes and special-casing GetPart. CreateAutomationObject grows a variadic, forwarded argument pack, so default-constructible objects still work unchanged. I considered keeping the global and having objects look it up once at construction. That would leave the hidden dependency in place and not solve the testing need.

There are lifetime and ownership points to watch. The object holds a reference, not a copy, so the context has to outlive every object served from it. I believe the class factory owns it, but I should check. Parts created by FunCad must share its context and never pick up another one, which forwarding context_ guarantees. In ConnectObject the SheetRelease guard now captures the context and calls Host(), which may be null, so the null check has to stay. Host swapping on connect and disconnect moves into ServerContext while keeping the current order: OnConnection first, then the host swap.

Beyond these files, the class factory and anything else that calls the Create functions has to pass a context, and that still needs a look. A test should build a FunCad against a standalone context with a fake shell and check that GotoWeb reaches that shell. It should also check that Dlg and Speed return the same object on a second read, that setting Nothing is followed by a fresh object on the next read, and that the ClsFunction made for FWJ and JL sees the same session and host as its parent.